When the axial power Pz faults during a scan, the debug log still shows a bad value: "ErrZ = -inf". This happens when a tiny loading resistance Rant makes (Rant - Rz)/Rant overflow. A non-finite value should never reach the log. The point should end as a computation fault, with no Pz column added, so logs and result files stay trustworthy.

Today the axial power pass logs its lines as it goes. "Rz = " comes first. Then it computes the relative error (Rant - Rz)/Rant and logs it as "ErrZ = " with no check that the value is finite. When Rant is as small as 1e-4950 ohm and Rz is around 2.9e-13 ohm, the quotient overflows. The log then says "ErrZ = -inf", though the point should count as a fault. I want to check for non-finite values before anything is written. On a fault the pass stops right after the "Rz = " line, the run returns ERR_COMPUTE, and no Pz column is produced. I prefer this to clamping the value or logging it and flagging it afterwards, because the log should never hold a number that the run then rejects.

For the test, I use the fake calculation with RPz selected and fieldValue 1. I set p.dr to the fake's radial step of 0.25, which the radial trapezoid of Pz uses, and force Rant to 1e-4950L. The test should check three things: RunUniform returns ERR_COMPUTE, there is exactly one "Rz = " line, and no line starts with "ErrZ = ". I still need to check whether other logged quantities in the pass can overflow the same way.